The panel can only reach the Kastrel GPS module through the abstract-namespace socket its emulator uses. It cannot talk to the real module over USB. Users need a way to name the module by its vendor:product id, as lsusb prints it (for example 1209:4b53), in the settings under [USB] Device, so the panel opens it directly. Without an id, the socket stays in use.

Today the header describes the seam only as a SOCK_SEQPACKET socket, and startup calls MakeSocketUsbDriver(usb_socket_) whenever the command queue was allocated. To reach real hardware through libusb, the settings have to carry a device identity, and the parser, the driver factory and the notice texts all need one shared value type for it. I'm adding a small UsbId with vendor and product as uint16_t, zero by default. It gets a defaulted operator== so parsed lists can be compared in tests. It lives in this header beside kUsbDeviceName rather than in the libusb header, so code that never touches libusb can still use it. The opening comment changes to say the module goes through libusb, and the emulator, or the module when no id is named, goes through the socket.

Elsewhere, ParseUsbIds has to reject words that are not ids and report them once. The [USB] Device value must be written back exactly as it was read, and only when it was present. A test should pin down both of these.